The block library's thumbnails are decoded with Qt's own image loader, straight from the bytes stored in each block file. Every other image read from a file goes through the project's image codec, which enforces its limits on what it will decode. A damaged or oversized thumbnail in a block file therefore escapes those limits. Thumbnails should be decoded the same way as any other file image. A card with no usable picture should still appear as an empty framed card. Separately, several files each keep their own copy of the QString-to-path conversion, and one shared version should replace them.

Today BlockIcon builds a framed card of kIconSize and, when the thumbnail bytes are not empty, calls QImage::loadFromData on them with the "PNG" format. If that succeeds, it paints the picture scaled onto the card. Those bytes come from a block file on disk, in the user's folder, beside a design or in the installed folder. Yet they go to Qt's loader with none of the bounds that the project's image codec applies when it reads other images. A file with a corrupt or extremely large thumbnail gets whatever Qt does with it, not the codec's behaviour.

I want the thumbnail to take the same route as every other image from a file. I will call QtImageCodec().Decode on the byte vector and, when it returns an Image, convert it with ToQImage and draw it. That means including qt_image.h and qt_image_codec.h. The optional result replaces both the emptiness test and the load-success test in one condition. I expect Decode to return no image for an empty vector, but I should confirm that rather than assume it. If it does, a block with no thumbnail still gets the plain framed card, and the names stay lined up, as the existing comment requires. A thumbnail the codec rejects behaves the same way, which is what I want for a damaged file. I will say in a comment that the picture is decoded within the codec's bounds, so nobody later reverts to loadFromData as a shortcut.

I could keep loadFromData and add a size check of my own in front of it. But that duplicates limits the codec already owns, and the two would drift apart. Going through the codec keeps one definition of what an acceptable image is.

The second part is housekeeping that touches this file too. It has file-local PathOf and PathText helpers built on QFile::encodeName and decodeName. The same conversions are copied into the block saving code, the view's drop handling, the IO names dialog, the recovery store, the app, the file dialogs and the command-line runner, under names such as PathOf, FileSystemPath and ShownPath. I will give qt_text.h one shared FileSystemPath and one PathText. Each copy then goes away, along with the QFile include that only those helpers needed. Files that did not include qt_text.h yet will include it. Here, the call sites in Refresh, Place, Rename and Delete switch to FileSystemPath. The save-as-block message builds its shown path from QDir::toNativeSeparators over PathText, so the text it shows matches what ShownPath produced. While touching the view, I will also make dragEnterEvent delegate to dragMoveEvent, so that entering and moving use one test for whether a block may land. I still need to check that this dragMoveEvent applies the same checks that dragEnterEvent made before.

The encoding must not change. The shared FileSystemPath has to use QFile::encodeName exactly as the copies did, and PathText has to use decodeName. Otherwise paths with non-ASCII characters would resolve differently after the merge.

For tests, I want thumbnail decoding pinned down in four cases. A valid small PNG gives a drawn picture. Empty bytes give a blank card. Garbage bytes give a blank card with no crash. An image beyond the codec's limits is refused and leaves a blank card. I also want a round trip of FileSystemPath and PathText over a non-ASCII name, to prove that merging the helpers kept the encoding.